The main window's top menus (File, Options, Help) cannot be opened from the keyboard. Keyboard users who press Alt and a menu's letter should get that menu, wherever focus is. Today the keystroke does nothing useful, or may even type a letter into the chat line.

The top menus have plain titles with no mnemonic. The other test checks the title is "Options", so Alt+O has nothing to bind to. Alt plus a letter pressed while focus is in a line edit such as txtChat then never reaches the menu bar. I want File, Options and Help to carry underlined letters F, O and H. That means changing each title to use an ampersand. Renaming actions would not do it, and a global shortcut would not underline anything. Other tests that compare menu titles or the menu listing need updating to the new text.

The test has to pin down the behaviour from the box where typing matters most. Put focus in txtChat, send Alt+F, Alt+O and Alt+H in turn, and wait until the menu named fle, opt or hlps is visible. Hide each one before the next key. At the end, check the chat text is still empty, so no letter leaked into it. Menus pop up asynchronously, so a QTRY wait fits.